The editor table tests open the account editor for a new account, but the account made from templates has no free address. Its first page cannot be left, so later pages are never built or checked. Every page should be covered.

In SetUp, EditorTableTest copies the fixture library files into the work directory and loads the user and list libraries, asserting each load succeeds. It never configures the templates with a mailbox name. So a new account opened in the editor probably starts without a usable address, and the first page will not let the user move on. Any table check that walks the pages then only sees the first page and may pass quietly while skipping the rest.

I would rather fix this once in the fixture than have each test fill an address in by hand or bypass the first page's validation, because that validation is real behaviour worth keeping. I set the templates mailbox name to "newuser" through Settings(keys_) and wrap it in ASSERT_TRUE so that a failed write stops the setup loudly. I still need to check that "newuser" does not clash with a mailbox already in the copied user library; if it does, the address would not be free. A test should confirm that every page of the account editor gets built.